The end-to-end tests run the real tray program on a private X server, but they cannot identify which X window is the launcher panel or the settings window. As a result, they cannot check whether the panel is viewable or has focus. When tracing is on, the program should report those window ids.

With tracing enabled, AppDelegate creates the LauncherWindow in setupLauncherWindow and the SettingsWindow lazily in openSettings, but it writes nothing to the trace that names either window. The test harness therefore cannot map the trace to X windows. I will add an EventTrace::note carrying a label plus the winId, guarded by EventTrace::enabled() so that normal runs do not force native window creation or build the string. The labels are "launcher-window" and "settings-window", and the harness looks up the launcher by that label. Calling winId() creates the native window early. That is probably harmless here, but it only happens under tracing.

The launcher's expose tracing also has to change. LauncherWindow::event is probably not where the QWindow's Expose shows up, so I will switch it to an eventFilter on windowHandle(), installed in animateIn once show() has run. A test should read the launcher id, then check with xdotool that the window is unmapped, becomes viewable and active on alt+space, and hides again.